Several FI index test files each define their own wildcard constant, W = 0xFFFF, inside an anonymous namespace. The shared-mapping test also uses a very generic record struct name, Rec. When test sources are compiled together, for example in a combined or unity build, these file-local names probably collide with each other and with names in other test files. I want the test sources to build together without clashes, with the wildcard unit defined once for all FI tests. No test should change in behaviour.

This test lays out one shared mapping: the FI area, padded up to a 4096-aligned size, followed by 2 * kKeys key records. Each record is a struct called Rec holding a kLen-unit key, a leaf number and a tag. InsertRange and CheckRange work on Rec pointers, and CheckRange casts the result of FiLeafRecord back to Rec to compare the tag. The file also declares its own W = 0xFFFF at the top of its anonymous namespace. At least three other FI test files repeat that same declaration. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, the duplicate W definitions and a short name like Rec can clash.

For W, renaming each copy per file would be odd, because they all mean the same thing: the wildcard unit the tests give the index. The fitest header, fi_walk.h, is already the shared place for FI test helpers. I'll define W there once as an inline constexpr and have each file pull it in with a using-declaration inside its anonymous namespace. Repeating the same using-declaration for the same entity in one namespace scope is allowed, so merged sources stay fine. I still need to check that this file includes fi_walk.h, directly or through another header. One of the other files gains that include explicitly.

For Rec there is no shared meaning. The name describes this file's layout of key, leaf and tag, so a descriptive rename fits best, and SharedRec matches the shared-file comment. The rename has to reach every use: the Recs() accessor, both helper signatures, the sizeof in FileBytes, and the cast in CheckRange. If one is missed, the build breaks. The layout itself does not change, so FileBytes and the record offsets stay identical. Other test files get the same treatment for their generic helpers, such as the fake clock variable, the field formatter and the granule builder.

No new test is needed. What matters is that the FI tests and their neighbours still compile, both separately and together, and that CheckRange still finds every key at its own record with the expected tag.